The test helper header that builds ISO and Nero images for the tests does not match the project's formatter. In MakeIso and NeroImage, some lines run past the column limit and break at odd places, so running the formatter over the tree changes this file. The file should read as the formatter would write it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The header has HaveXorriso, MakeIso, which builds an xorriso "-as mkisofs" command line and throws a runtime_error naming the command if std::system returns non-zero, and NeroImage, which builds the track list for disc-at-once or track-at-once layouts. Three statements break where the formatter would not: MakeIso's parameter list, which puts the label default on the first line; the concatenation that builds the command string; and the disc-at-once entry in NeroImage. I am running the formatter over the whole tree, and the same pass rewraps calls in the CLI image test and the fuzzer's cue string. So the right fix is to take its output as it is rather than hand-tune the breaks. It moves the label parameter onto the second line with the options parameter, breaks the command after the `" -o '"` piece, and breaks the Nero entry after `be(1, 2)`.

Every token stays the same and in the same order, so the defaults ("TOOLDISC.CD" and empty options), the exact command text, the error message and the byte layout of the Nero list all stay as they are. The callers need no change. Nothing new needs a test. The existing tests that build images with MakeIso and NeroImage should still compile and pass, and a formatter check over this header should report nothing.